When vaxlo-inspect fails, its standard error should hold exactly one line for that failure, so scripts and tests can read it reliably. Today that is not guaranteed. An error reason that contains newlines or control characters comes out across several lines or with raw bytes in it. Qt's own warnings and libxml2's parser chatter can also land on stderr beside the inspector's message. Each failure should produce a single clean "vaxlo-inspect <command>: <reason>" line and nothing else.

Right now main() turns off the vaxlo.* logging categories and nothing more. On failure it writes output.error straight after the command name. The reason often comes from a parser or a network error, so it can hold embedded newlines, tabs or other control characters, and those go out as-is. Anything Qt logs outside the vaxlo categories still reaches the default message handler. Anything libxml2 reports goes through its own generic and structured error callbacks, which print to stderr. So "one line per failure" breaks both from inside the reason and from noise around it.

I'll pass the reason through a small helper. First QString::simplified() folds all whitespace runs, newlines included, into single spaces and trims the ends. Then I replace any remaining Other_Control character with '?' so no control character survives. I'm keeping the text rather than dropping it, so the reason stays readable. For the noise, I'll install a Qt message handler that does nothing, and set both libxml2 error functions to no-ops. Raising the logging filter alone wouldn't catch qWarning from Qt itself or anything from libxml2. The BadUsage path already prints a fixed single line, so it stays as is, and stdout JSON is untouched. A test should feed a reason with embedded newlines and a control byte and check that stderr is exactly one line. It should also run a command on malformed XML and confirm that no libxml2 text appears.